The noise analysis command treats an output file as written once its bytes have gone out, even when closing the file fails. A full disk or a network file system may refuse the data only at the close. That refusal should be a failed write that names the file and the reason, and the command must not end as a success.

Today the file descriptor behind a FileSink is simply let go when the object goes, and nothing looks at what close says. NumberOutputStream::CloseStream flushes and then resets the sink, so a write-back refused at close is lost. The user sees results that the disk never kept. I plan to give ByteSink a virtual Close that returns false on refusal. Its default reports !Failed(), so memory sinks keep working unchanged. FileSink::Close records the errno from FileDescriptor::Close, and later writes fail, with EBADF when the close itself succeeded. CloseStream calls Close only while the stream is still good, and fails the stream when it returns false. A close failure then takes the same path as a write failure, and the existing EFCreateError wording comes out for free. I don't want to check close in each calculator separately.

The test in the noise analysis suite injects ENOSPC at the close step through a FailingFileCalls helper. It expects the exact message naming "output_app_2.txt" with the disk-full reason. That pins down that the first output is the one refused, and that the command throws instead of returning.